The five profile buttons on the main menu are always disabled, so a player saved in the club file cannot be picked. Only "new player" starts a game. A profile button should show the club's saved player. Clicking it should open the Welcome window and ask for that player's password, then start a game under that name. When the game ends, the club file should count one more game for that player, the game should be written to the History folder, and the window should return to the menu with the button still showing the player.

Today the menu builds five profile buttons, names them Button1 to Button5 and disables each one, with a note that the club comes with the club file. Nothing connects them to anything. The only way into a game from the menu is StartNewPlayerGame, so returning players in the club file are invisible. I want the window to read the club file for the current mode, fill the buttons from the profiles it holds, and route a click on a filled button into a password-checked start under that profile.

On the window side I plan a slot-based entry point, StartProfileGame(k), connected to each button's clicked signal. It opens the same Welcome window the new-player path uses, and an empty profile starts nothing. A separate fill step reads the club through the records' clubPath for the network-play flag, so the offline and network clubs stay apart. It can run whenever the menu is shown again, so the button text reflects the updated club after a game. I am also adding a label above the buttons and a message for an interrupted peer game, but the test here does not touch either.

I could test the fill and the profile update separately against the club-file helpers, but the bug lives in the wiring. The buttons are disabled and clicks go nowhere. So the test I want drives the real TForm1 from the intro click to the end of a game. It builds a temporary program folder with a Varko.clb that holds one profile, Bob, made by MakeProfileLine with password "ab". It also writes a plain Varko.net, so whatever reads the network club finds a valid file. It needs a top-ten table of ten entries, because NewClubFile takes one.

The test sets a target of 150 points to keep the game short. It answers the modal Welcome window from a zero-delay timer, since clicking the profile button blocks on that dialog. Once the table is up it turns pacing off. Then it loops until the screen changes. It pumps events while the queue is busy and presses the second button when the game is finished and that button is enabled. It presses the first button at the start of a deal, after a complete trick, and at deal-over or game-over. Otherwise it lets ScriptedDriver play the user's seat, with the computer seat advanced by ticking the controller. A 30-second cap keeps a stuck state from hanging the run, and the failure message prints the turn, deal, trick, totals and finished flag so a stall can be diagnosed.

The assertions to pin down are as follows. Button1 is enabled and its text starts with "Bob". After the password the screen is Table, the session has "Bob" in Name[2], and Kon is 4. Bob was saved with 3 in the field I take to be his game count, so Kon probably carries the number of the game now being played. After the game the screen is Menu. Reading the club file back and scanning profile slots 1 to 5 for the trimmed name Bob gives a games value of 4. CheckVolume on the History folder, volume 1, reports exactly one game. The button text still contains "Bob".

Edge cases I need to keep in mind are a wrong password, an empty slot and network mode. The first two should leave the menu untouched, and the third reads the other club file. The test covers only the happy path. It does depend on the finished-game flow writing the club and the history before leftTable fires, which I still need to confirm in the controller and records code.